The live-slot scratch now records, for each slot, whether its entity may act, and that can change mid-frame when gold is handed over. The check that two live-slot lists are the same still ignores this, so a stale "may act" entry would pass unnoticed. It should be caught.

SameLiveSlots currently treats two LiveSlots as equal when their count matches and, for each entry, the slot, owner and the bit patterns of x and y all match. Bit patterns are used so that NaN copies compare equal to themselves. The pair passes now skip pairs that cannot act, which is why the live list carries a per-entry acts value. ContactPass keeps the gathered list up to date, and it now hands gold over as well as moving peasants. Whether a carrier may act can therefore change during the frame. This comparison is probably what checks a kept-up-to-date list against a fresh gather. If it leaves acts out, a ContactPass that forgets to refresh it would still look correct.

The fix is to compare acts[k] alongside slot and owner. I considered recomputing acts from the world inside the check, but the point is to compare the two scratches as stored, so a direct comparison is the right one. The NaN handling for x and y stays as it is. The jammed-table pair-pass test should catch a mismatch: its carriers and mines keep changing who may act.